When a Flash movie embedded in a web page is played in our own player, it does not behave as it does on the page. It resolves relative loads against a folder guessed from the movie's own address, not against the page or the page's base parameter. It also ignores the element's other player parameters, such as scale, quality or wmode. Movies whose files sit beside the page, or which depend on those parameters, break or look wrong. The player should take the page address, base and player parameters the page itself gave.

Today ServeFrame falls back to PageDirectory(movie.address) when the page sends no base, so the movie's own folder stands in for the page. PlayerPage then passes player.movie.base straight through as the runtime's base and flashVars as the parameters. Any other query items the page sends, such as the object's scale, quality or wmode, are dropped. A movie served from a CDN but embedded on a page elsewhere therefore resolves relative loads against the wrong place.

I want the stored base to mean the page (or its base parameter already resolved against the page) and not a folder. Where that value is not an http address, the movie's own address is used instead. The runtime wants a folder, so PlayerPage derives one at the last step with QUrl::resolved(".") rather than every caller computing a directory. That keeps one meaning for movie.base across the frame path, TFlashPlayer::SetMovie and SetMovieFile. I also collect every query item that IsPlayerParameter accepts into movie.parameters. Those feed an "options" entry through RuntimeOptions. The "parameters" entry now comes from MovieVariables, which also gets the movie address, so flashvars can probably merge with the query string of the movie URL. SetMovie gains page and parameters arguments to match. The saved-loads code takes the base so paths are laid out relative to the page's folder.

Edge cases: an empty or non-http base from the page, which falls back to the movie address; a base that already is a folder, which resolved(".") leaves as is; a local file base; and unknown query items, which must not leak into the options. Tests should pin down the folder passed in the config for a page address, a page base and a missing base. They should also check that only player parameters reach "options".